The errno-to-Windows-error translation in `RuntimeFailed` is a long switch statement. Each pair is spread over two lines, so the list of correspondences is hard to scan and awkward to extend. I want the mapping stated compactly, as one errno and Win32 code pair per entry, with exactly the same results as today. That includes the `_doserrno` precedence and the `ERROR_INVALID_PARAMETER` fallback.

Right now `RuntimeFailed` checks `_doserrno` first and hands any nonzero value to `Fail` as a `DWORD`. Otherwise it switches on `errno` and maps seven C error codes to their nearest system error: ENOENT, EACCES, EEXIST, EBADF, EMFILE, ENOMEM and ENOSPC. Anything unmatched becomes `ERROR_INVALID_PARAMETER`. The behaviour is fine. The problem is the shape, because the case-and-return layout hides what is really just a table of pairs.

I'll replace the switch with a `static constexpr` array of small structs holding `c_error` and `system_error`. A range-for returns `Fail` on the first match, and the `ERROR_INVALID_PARAMETER` fallback comes after the loop. I'm choosing a table over something like a map because seven entries make a linear scan trivial, and a constexpr array has no runtime construction or allocation. The `_doserrno` check stays first and unchanged. Since the errno values are distinct, the first-match order can't change any result.

A test should set each of the seven errno values with `_doserrno` cleared and assert that the matching Win32 code is what gets reported. It should also check that an unlisted errno yields `ERROR_INVALID_PARAMETER`, and that a nonzero `_doserrno` still takes priority over errno. Call sites probably need no changes, since the signature and return value stay the same.